Every dump handler works out how long its own record is and hands that back to the walker, so where the next record starts depends on which mode is printing. The modes can disagree: in the raw dump an indexed list of unknown type is printed from one offset and capped at 101 entries, and message lists stop at each group's slot count. Tone generators are grouped by receiver instead of transmitter. All modes should agree on record boundaries, and the raw dump should show every byte a record holds, up to its end marker.

Right now each handler in the raw-dump file returns a std::uint32_t that the walker adds to the offset. controller returns 36, setpoints returns 5 or 5 + entries * (size + 1), and macros counts its own bytes through commandList and returns 7 + used. The port-grouped handlers return groups.length(), and the etm and message lists return wherever their cursor stopped. So each handler is both a printer and a parser of record length. The report mode has its own unrecognised with its own case 2 rule, indexedListLength, so the modes can only agree if every pair of these functions stays in step. They already do not fully agree. The raw-dump case 2 prints from offset 5 and stops after 101 entries. indexedListLength measures from offset 4.

The cause is that length is decided in many places. I want the walker to decide a record's extent once, before any handler runs, through a single record-length module. Then the handlers become void printers, and walkRecords reports truncation to a DamageLog instead of stepping over it quietly. The other choice would be to keep the returns and add a cross-check between modes. That keeps the duplication and only finds disagreement after the fact. With one measurer, the raw dump, the report and the script cannot drift apart. The table's fourth field, passwordsKept, and the indexedListLength helper also go away, because nothing needs them now.

Once the length comes from outside, the handlers can read the record as it stands. I expect the Record view to be bounded to its measured length, so passwords and userTimerTable can use the record itself instead of elementArrayBytes. That needs a check in the length module: the view must be cut before the handler sees it, or reads could run into the next record. messageLists drops its per-group capacity and uses r.has(pos) while looking for the end byte. That way messages stored beyond a group's slots are printed, since they are in the file. The unknown indexed list (kind 2) does the same. It starts at 4 and runs to its end byte with no 101 limit. The start at 4 matches how the report mode has been stepping it.

macros must not keep a private parser either. The walk over macro entries and their command lists moves into a shared macro chain with forEachMacro and forEachCommand. The length measurer and this printer then walk the same structure. I still print the name, attribute and each command digit string as before, with the continuation prefix on the second command onward. I need to confirm that forEachCommand keeps the old stopping rules: 0xFF, a zero length, or reaching the element size. portGrouped also changes its port count for kToneGenerators to ctx.controller.transmitters(). That count has to match what the length module uses for that type, or the boundary moves again.

Edge cases: a setpoints record whose first byte is the end marker should return early with "No Setpoints Set". A macro record whose first location is kNoMacro should print "No Macros". A message list with no end byte before the record ends should stop at has() rather than read past it. An image with no final end marker is now logged through log.noteFile rather than simply ending. Both report and raw dump should still print the same bytes for kind 0 and 1 unknown records through dumpUnknownElements, which now takes a commented flag for scripts.

Tests should pin down these behaviours:
- On a crafted image, all modes visit the same record offsets.
- An overfull message group prints every stored message.
- A tone-generator record on a controller whose transmitter and receiver counts differ is grouped by transmitters, and the record after it is found at the right offset.
- A kind-2 unknown list longer than 101 entries is printed completely.
- A truncated image yields a damage note, not silence.